Content blocking adds its scripts to every page, even a page whose profile has no lists. Each content manager gets the blocked-load counter and the element-hiding watcher as soon as a web view is created. The watcher runs in a second isolated world of its own. Turning a profile's lists off does not take the scripts away either, so pages that block nothing still pay for watching the document and reporting to a handler.

Wanted: a page with lists gets these scripts in a single world, and a page without lists gets none. The scripts appear and disappear as lists are switched on and off.

Today `webViewCreated` checks whether `m_messageHandlers` already knows the view's content manager. If it does not, it registers the `qvContentBlocked` handler in `kCountingWorld`, adds the counting script, connects `blockedLoadReported`, and creates an `ElementHidingScript`. None of this depends on which filters apply; only `applyFilters` looks at that. `ElementHidingScript` registers its own handler and adds its script in a separate world, `QuivelElementHiding`. Teardown is only partial. Erasing from `m_messageHandlers` disconnects the signal but never removes the counting script or unregisters the handler. The hiding script's destructor unregisters its handler but leaves its user script in the manager, so that script probably keeps running in later loads and reports to nobody.

The cause is that the scripts are tied to the content manager's lifetime instead of to whether the view wants any lists. So I'm moving the decision into `applyFilters`, which already works out the wanted set for a view and attaches or detaches filters on its content manager. If the wanted set is empty, the manager's scripts are dropped. If it is non-empty and the manager has none yet, they are created. To make "create" and "drop" single operations, I'm bundling the handler registration, the counting script, the signal connection and the hiding script into one private `PageScripts` object. It lives in a single map, `m_pageScripts`, keyed by content manager, replacing both `m_messageHandlers` and `m_hidingScripts`. Its constructor does the setup and its destructor undoes all of it in reverse: the hiding script first, then the signal, then removing and unreffing the counting script, then unregistering the handler. It holds its own reference to the manager so the destructor has a valid object.

I could instead keep the two maps and add erase calls in `applyFilters`, but they already drifted apart on teardown, and a third piece of state would make that worse. Running the hiding watcher in `kCountingWorld` rather than its own world means one isolated world per page instead of two. For that, `ElementHidingScript` has to take the world as a constructor argument and remember it for unregistering. It also needs to keep its `WebKitUserScript` so the destructor can actually remove it.

`webViewCreated` becomes simpler. It no longer sets anything up, and it copies `attached` from any other view on the same content manager. Previously it did that only when the manager was already known, which in practice was the same condition. Views a page opened share their opener's content manager. Because `m_pageScripts` is keyed by that manager and `applyFilters` only creates an entry when none exists, a shared manager still gets a single set of scripts. `webViewReleasing` erases the entry once no view uses the manager, and the service destructor clears the map. The hiding lookup lambda captures the service by reference, which holds because the service owns every `PageScripts`. Removing a user script probably only affects documents loaded afterwards, so a page already open keeps its injected script until it reloads. That seems acceptable. I still need to check every place that calls `applyFilters`, such as list toggles or allowed-site changes, so that each one reaches this code.

The header loses its `ElementHidingScript` forward declaration and gains the nested `PageScripts` declaration. The `kHidingWorld` constant goes away.

A test should pin down the following. A view whose profile has no lists gets no user scripts and no `qvContentBlocked` or `qvElementHiding` handler. Enabling a list adds exactly one set. Two views sharing a manager do not register twice, and releasing one of them keeps the scripts while releasing the last removes them. Disabling all lists removes the scripts from the manager. Blocked-load counts and hiding styles still arrive when both scripts run in the shared world.